The code that reads the dynamic linker's debugging output is awkward to follow. The helper that recognises a debug line reports success through a bool and hands the payload back through an out-parameter. The routine that interprets each payload is a free function, so the reader's own state (the list of lookups and the current search place) has to be passed in by reference on every call. I want this reworked so the parsing reads naturally and the state lives with the reader that owns it. The report produced for any input must stay exactly as it is today.

Today `DebugPayload` takes a line and a `std::string_view&`. It skips leading spaces and requires at least one digit followed by ":\t". If those are there, it writes the rest of the line, minus leading blanks, into the out-parameter and returns true. `OutputReader::Read` declares an empty view, calls the helper, and on success passes the payload to the free function `ReadDebugLine` together with `lookups_` and `place_`. That function starts a new `Lookup` on "file=… ;  needed by …" and marks it mapped on "generating link map". It records places from "search path=" and "search cache=", and the tried file from "trying file=".

None of this is wrong, but both shapes fight the reader. An out-parameter plus a bool means a caller can touch an unset view. It also spreads the declaration away from the test. A free function that needs two pieces of the reader's private state, passed on every call, is really a member in disguise. Nothing else calls `ReadDebugLine`, and `Read` passes `OutputReader`'s own fields.

So I'll make `DebugPayload` return `std::optional<std::string_view>`, with `std::nullopt` for a line that is not debug output. `Read` can then use `if (const auto payload = DebugPayload(line))`, keeping the binding and the test together. This needs `<optional>` in the includes. The same bool-plus-out-parameter idiom is being turned into an optional elsewhere, for `End`, so the two places will match. I'll move `ReadDebugLine` into the private part of `OutputReader`, taking only the payload and working on `lookups_` and `place_` directly.

I considered bundling the two fields into a small state struct and keeping a free function. That adds a type for no gain, since `OutputReader` already is that bundle. The body moves over unchanged apart from the field names.

Edge cases must keep behaving the same. A line with spaces but no digits, or digits not followed by a colon and tab, still yields nothing and falls through to the "\t" and other branches in `Read`. A debug line whose payload is only blanks yields an empty view rather than nothing, as today. The returned view points into `line`, so it must not outlive the call. It is used only within `Read`, which is fine. In `ReadDebugLine`, any payload that does not start with "file=" is still ignored while `lookups_` is empty. A "generating link map" line only marks the last lookup when the names match after `WithoutNamespace`. Repeated identical search-path places are still collapsed, while each cache search is appended.

Tests should pin down that the output is unchanged. Cases to cover: a recognised debug line with and without leading spaces, a line lacking the colon-tab, and a lookup sequence that goes through a "find library=" line, a search path, a trying file and a link map. That sequence should report the tried path and the place as `how`. A library named by path with no "find library=" should get "named by its path". Also needed: a "needed by" line that resets `place_`, so a later lookup's tried file does not inherit the previous place. The existing tests for this reader are probably the right place to check these still pass untouched.